The confirmation list of CVs to write can offer a CV whose value to write is not a number, such as a word or other stray text. That text would reach the decoder as 0. Such a CV should never be listed, just as a CV without a read or read-back value is not.

The comment on confirmationLines says how the lines are built from cv_tabelle and cv_rueckgelesen. It goes by family, firmware generation, option byte and abfrage_antwort. The only CVs it names as never listed are those without a read or read-back value. A line offers the pending value from column 15, or else the current value, whenever that differs from the decoder's. Nothing there rules out a value that is not a number. The other changes bring in holdsCvValue, reject CV rows whose value is not a number when a saved list is read, and refuse a single write with no value. The confirmation list probably needs the same rule so that text never turns into a 0 write.

I will extend the exclusion in the comment: a CV whose value to write is not a number is never listed either. The rest of the contract stays the same, including abfrage_spalte and the normalising of column 2. The implementation needs a look so that it checks the column it would actually offer with holdsCvValue. An empty text, or text like "3,", must count as no value rather than 0, while "3,5" and negatives pass. A test should pin down that a CV whose pending or current value is a word gets no line and that a valid fractional value still does.